The source tree does not have one consistent layout. Some lines run past the column limit, short function bodies and case labels are crammed onto one line, and long argument lists are wrapped unevenly. We want the whole tree reformatted to the project's style so reviews show only real changes.

In this test helper, large_node builds a GpuIdentity aggregate for each GPU. Its initializer packs several fields onto each of its first two lines, the bus id string and the small integers on the first, then the driver strings, 12040, the PCI ids and 42 on the second, with the static_cast of g / 4 alone on the last line. That matches no consistent rule. The neighbouring files have the same kind of drift, with one-line function bodies, throws on the same line as their if, and case labels sharing a line with their return. So I am applying the formatter tree-wide rather than fixing spots by hand.

The formatter either fits the arguments on one line or puts one per line, so this initializer becomes one field per line. Field order, values and types stay exactly the same. That matters because GpuIdentity is aggregate-initialized by position, and any reordering would quietly change the data. The change is layout only, so no new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.